The modem can only dial a numeric address today. Users want to dial a host name and have it resolved while the call is being placed, without stalling the rest of the modem. For an encrypted call to a name, the callee's certificate must carry that name. A name that cannot be resolved should end the dial with NO ANSWER rather than NO CARRIER. Log lines about the call should show the name that was dialled. Dropping DTR while dialling should end the dial once the drop has lasted S25, whether or not a TLS handshake has started.

Right now `start_dial` works only from `ms.peer_addr`. It applies the loopback-only sandbox check through `on_this_machine`, then opens `ms.dial_sock`. When the dial socket becomes writable, `dial_socket_writable` marks `ls.dial_connected` and, for TLS, starts the handshake. The handshake takes its expected certificate name from a separate `ms.dial_tls_name` string. Every log line identifies the peer with `addr_text(ms.peer_addr)`. On hangup, `peer_addr` is reset and `dial_tls_name` cleared. `close_call_socket` with SOCKET_DIAL closes `dial_sock` unconditionally. A DTR drop during dialling is caught only by `check_dial_dtr`. That function acts only while a TLS session is active and hangs up at once.

Dialling a name changes several assumptions. Resolution takes time and may produce several addresses, so there can be a stretch with no dial socket at all. The call also has to be described by its name, not by an address that may not exist yet. I'll make a `peer_name` on `modem_state` the single record of the dialled name. The handshake's expected certificate name comes from it, which lets `dial_tls_name` go away. Log lines switch to a `peer_text(ms)` helper that prefers the name.

I won't resolve synchronously inside `start_dial`. That would block the loop, along with serial I/O, the listeners and running handshakes. Instead, a dialer module owns resolution and the connection attempts. `start_dial` hands off to `name_dial_start` when `peer_name` is set, and the numeric path stays as it is. I'll move the tail of `dial_socket_writable` into `dial_established`. That way, when an attempt connects, the dialer reaches the same "established / start TLS" path as a numeric dial and nothing is duplicated. `close_call_socket` for SOCKET_DIAL has to call `name_dial_stop` and close `dial_sock` only if it is valid, because a hangup during resolution leaves no socket.

A failed resolution needs its own cause. I'll add HANGUP_NAME_FAILED with reason "name not resolved", outcome FAILED, RESULT_NO_ANSWER, DTR kept, and SOCKET_DIAL. `rules_in_cause_order` is static-asserted, so the `hangup_cause` enum must list the causes in the same order as the table. HANGUP_HANDSHAKE_FAILED moves after HANGUP_DIAL_DTR_DROP. I still need to check that nothing depends on the numeric values of these causes.

`on_this_machine` leaves this file, probably into a shared header, because the dialer must apply the loopback-only rule to each resolved address. `start_dial` still calls it, so it has to stay reachable from here. `peer_name` must be cleared in `call_hangup_because` and also in the refusal branch of `run_pending_action`. Otherwise a stale name would steer the next numeric dial into the name path. For DTR, `check_dial_dtr` and its declaration go away, and the handshakes header comment loses its mention of the DTR watch. `start_dial` resets `ls.dtr_drop_timing` and stops `ls.dtr_timer`, so the S25 grace is counted afresh for each dial. The caller of `check_dial_dtr` in the loop needs to be found and replaced with the new timed check. `loop_state` needs the dialer and these timing fields.

Tests should cover several cases. An unresolvable name yields NO ANSWER and the log text "TCP connection to <name> failed: name not resolved". A TLS dial by name rejects a certificate that does not carry the name. A hangup or DTR drop during resolution closes cleanly, with no socket and no NO CARRIER on a dial that was never established. After any hangup, a following numeric dial logs the address, not the old name. A DTR drop while dialling ends the call only after it has lasted S25. The numeric-dial and loopback-sandbox behaviour should also stay as it was.